When common probes are designed across a gene's isoforms, the genes table does not account for the windows dropped because some other sequence of the group lacks them. A gene's probes and per-step removals then do not add up to its windows; KESE, whose isoforms share nothing, looks unexplained. The table should show those windows in a column of their own, only when common probes are on, so every row sums up.

Today CGeneTableModel has a fixed set of columns: gene, length, windows, probes, the last removing step, and one column per window step after the first, from ColFirstStep on. The counts already carry iNotInEverySequence, and the last-step column already says "not in every sequence" when that removal came last. But no column holds the count itself. In a common-probes run, probes plus the step columns fall short of Windows by exactly those windows. I add a constant column, ColNotInEverySequence, right after the step columns. Columns() counts it only when m_snapshot->grouping.bCommonProbes is set, so runs without grouping keep their old layout. The header takes kNotInEverySequenceName's label, and the cell formats the count the same way as the step columns. Both switch statements need the new case ahead of their default, because otherwise the step-name indexing would run past the end.

The test belongs in the existing grouped-gene run. It checks that the last header reads "Not in every sequence". It checks that for every row, probes plus every column from ColFirstStep onward equals Windows. That rule fails today and holds only if the new column is counted. It also pins KESE's row (index 4) to show "not in every sequence" as its last removing step. The test needs QTableView included to reach the model through GeneTable().